When a points file has lone carriage returns or lines that don't hold three numbers each, tsvmesh reads it quietly. Lone CRs are dropped and merge neighbouring numbers, and numbers are grouped three at a time across line breaks. The result can be silently wrong points. Users should get a warning on standard error that says where this happened and how often.

Today the reader drops every CR, the way text mode does, so a lone CR glues the numbers around it into one. Numbers are also taken three at a time regardless of line breaks. The only warnings this file prints about the point list are where it ended early (showPointsEnd) and fewer than 3 points (showTooFewPoints). The counting pass can now report a MeshPointsLayout through pointsLayout. I am adding showPointsLayout beside the existing warnings, in the same say/sayNumber style, and declaring it in the header. The caller in readPointsFile invokes it before showPointsEnd. I am not moving this reporting into the reader, because the output module is where all user-facing text lives.

The function reports only what is nonzero. A join gives the first joinLine, plus the total when joins > 1. An odd line gives the first oddLine and its count, with "number" versus "numbers" agreeing, plus the total when oddLines > 1. The reading itself is left unchanged; only the notes are new. The test helpers crJoinWarning and oddLineWarning probably need to produce exactly this text. End-to-end tests should check both warnings, the singular and plural forms, and that a clean file prints nothing.